When the player's driver fails to bind, or no player volume is found, the free-space label still shows the free space of the last player that worked. A user could take that for the space on the current player. With no driver or no volume, the label should show zero.

Today SizeLabels::Refresh reads the free space only when the device is kReady and the busy state is kIdle. In every other state it keeps free_kilobytes_ as it was. That is correct while a job runs, because the figure is only briefly stale. It is wrong after a bind fails or CheckVolume finds no volume: nothing refreshes free_kilobytes_ again, so the old number stays on screen. I read deviceState() once into a local and add a branch that sets free_kilobytes_ to 0 for kNoDriver and kNoVolume. Other states, such as kStartUp, kVolumeNotLoaded or a busy ready player, keep the value computed last.

I considered clearing free_kilobytes_ in the dialog when a bind fails. Keeping the rule in Refresh is better, because the header comment there already defines what the label shows. That comment needs rewording. A test should bind a working image, check that the free space shown is nonzero, then choose a module that fails and check that the free-space label shows zero.